The capture-log writer tests repeat coverage that already exists elsewhere, which makes them slow to maintain. One test spells out a small log's 747 bytes by hand, even though every round trip already compares the written file with a model built from the record images. The failure table checks open errors that go through the same path the reader tests exercise. It also lists many near-identical session-range rows and closes every handle twice. I want a leaner writer test file that still covers every distinct writer failure, without overlapping what the reader and round-trip tests already pin.

Today this file holds three kinds of checks. LogTypeNames walks the nif_logdesc table. SmallLogFieldByField is skipped unless the machine is little-endian; it writes kSmallLog and compares all 747 bytes against hex assembled by hand from the log header, session header, filter, two events and trailer. The Failures table sends the log to one of five targets: DevFull, Missing, Directory, Nowhere or LogFile. It has rows for open failures, every kind of out-of-range session index, and a loop that calls nif_close_logfile twice on each handle.

The field-by-field test mostly repeats what write_log already does. write_log builds its Model from image() of each record and compares the file with it, and the record layout is pinned by the static_asserts in zeriza.h. So the hand-written hex adds nothing but a second copy of the offsets to keep in sync. The support code is also dropping its Kind/offset layout in favour of a list of 8-byte integer offsets per record, used for other-byte-order checks. That makes a separate byte dump here even less useful. I will remove the test and rewrite the header comment. The new comment will say that the writer's output is checked through round trips and damaged logs against the model, never against an earlier file. The nif_logdesc table check goes too, but I still need to look at whether those names are exercised somewhere else.

The Missing and Directory rows fail inside open_stream, which the reader shares, so LogReader.LogHeader is the place for them. I need to confirm that it actually produces the "Open failed on logfile=" messages for a missing directory and for a directory before I drop the two rows here. Once they are gone, the Target enum shrinks to DevFull, Nowhere and LogFile. The path choice becomes simple: file_ for LogFile, null otherwise. The `missing` and `open` strings become unused and go away.

For the range rows, I keep one event row with index 2 of 2 and one session-header row with no sessions. I drop -1, INT32_MIN, the header at 2, count_only, and the event with no sessions. Negative indices then lose their own rows. Before relying on the upper-bound rows alone, I want to look at how the writer's range check is written, to be sure one comparison rejects both ends. If it does not, a negative row has to stay.

Closing twice is already covered on the reader side, where the close loop notes that the second call does nothing. Here a single nif_close_logfile followed by the held() check is enough. After it, the handle should hold the caller's stream if there was one, the caller's sessions array if it was non-empty, and no buffer. The caller's fp is still fclosed afterwards. In the same spirit the fixture stops checking that the sessions array is zeroed after writing, and the reader test drops its caller's-stream and no-path variants in favour of path or pipe. Those are separate edits that come with this one.

What the remaining Failures rows must still pin is each exact message, including the errno text for /dev/full; the counts strings; the header's version and order mark for LogFile rows with nses ≥ 0; the held() state after one close; and the file's content. That content is the header alone for LogFile with a valid nses, and empty otherwise. The "count byte -1" row keeps the out-of-memory message sized by sizeof(nif_session).